The interference window computes its physics (where the two holes sit, how long each route to a detector point is, how the two phase arrows add, and how big the probability bar is) inline in the Start button's handler. Because of that, none of it can be checked without running the whole drawing loop. I want the same numbers available on their own, so tests can confirm the geometry, the maximum of four times one arrow's probability, and the cos² dependence on the phase difference. The drawn picture must not change.

Right now cmdStart_Click does everything at once. It derives the detector line as xScreen + D and the holes as yAxis ∓ h. For each of the 399 steps it measures the route lengths rB and rA with a local routeLength helper based on std::hypot. It lays a 50-long arrow at angle k·rB from the detector point, then a second arrow at k·rA from that arrow's head. The bar is 0.01 times the squared distance from the detector point to the chain's end. The geometry constants, arrowLength and probabilityScale all live in the anonymous namespace next to purely visual constants such as the colours, radii and erase band. That means the physics is reachable only by drawing, and a test would have to scrape pixels to see whether the sum is right.

My plan is to move the physical part into a small interference physics unit. It gets a holes(h) that returns yA and yB, a detectorLine(D), and a routeLength(yHole, x, y) that already knows the screen's x. It also gets an addRoutes(k, yA, yB, xd, y) that returns both the point after B's arrow and the whole chain, plus a probability(chain). The handler keeps only what it draws. It still needs xScreen for the light-cyan routes, so that constant has to come from the new header and not from a local copy. yAxis and xSource go too; wherever the earlier drawing steps use them, I need to check they still resolve through the header. I considered keeping a bare routeLength helper in the handler and testing only that. It would leave the arrow addition and the 0.01 scale untested, and those are exactly what decide whether the bars are right.

The drawing has to stay identical. The B arrow goes from (xd, y) to afterB, the A arrow from afterB to the chain's end in the window-background colour, and the green resultant runs from (xd, y) to the end. The order of the arrows and the sign of the sine term don't change the probability, but they do change where the marked arrows land, so addRoutes must keep adding B first and use +cos and +sin exactly as now. Folding the two `if (marked)` blocks into one is harmless, because the only thing between them was computing the A arrow, and the helper now does that up front. I'll also pass the slowdown control to number() through the window's named field instead of repeating the string literal. I'm doing the same thing in the glass-echo and parabola windows, which are being split the same way.

There are a few edge cases. With h = 0 both holes coincide, the routes are equal, and every point should read the maximum of 100. When the phase difference is an odd multiple of π, the two arrows cancel and the bar is zero. Large k just wraps the angle, which cos and sin handle.

The tests should pin down the following. holes(60) gives 240 and 360, and detectorLine(200) gives 450. From B to (450, 210) is a 3-4-5 triangle of length 250. From A to the same point the length is √40900. On the axis both routes measure √43600. On the axis, for several k values, B's arrow is 50 long and the probability is 100, four times one arrow's 25, and the h = 0 case is bright everywhere. Across a grid of h, D, k and y, the probability must match 100·cos²(d/2), where d = k·(rB − rA). Some points must come out dark, so the test cannot pass trivially.

Those tests check the formula independently of the drawing, so if someone later changes the scale or swaps a sign in the magnitude, it shows up without looking at the window.